The HTTP session fuzzer depends on process-wide state that it shouldn't need. It reaches into the link's test double and the shared command buffer to answer commands. It also overwrites global session time limits for every input and has to remember to restore them afterwards. That ties the fuzzer to the link, and any input that stops early leaves a short limit in place for the next one. I want the session fuzzer to exercise HTTP sessions alone: commands answered simply, and time limits that belong to the site a session serves, with no global state left behind between runs.

The session fuzzer currently builds one static `http_site` with the document tree, `allowed_hosts("plc", "")` and `CommandHandler(nullptr)`. That means commands are carried out against `FakeZel`, so each input has to reset `g_fakeZel`, and `LLVMFuzzerInitialize` has to allocate `commandBuffer`. Time limits are globals on `http_session` (`read_time_limit`, `write_time_limit`, `linger_idle_limit`, `linger_total_limit`). `SetTimeLimits(manner.stall)` sets them at the start of each input, and a second call near the end sets them back. A stalling client needs the short values, 10 ms for reading and idle lingering and 20 ms in all for lingering, so that it actually runs into the limits. Every other input needs the long ones.

The site is now becoming the owner of both things. `http_site` takes an `http_commands` (prefix, reply type, handler) and an `http_limits` whose defaults match the old long values: read 30 s, write 30 s, linger idle 5 s, linger total 30 s. So the fuzzer no longer needs the global setter. It can construct two sites, one with default limits and one with only the read, linger_idle and linger_total limits shortened to the same 10/10/20 ms. `Site(bool stall)` returns the one that fits, and the session is constructed with `Site(manner.stall)`. The write limit stays at its default in both. A slow reader may rightly be cut off only after that long, because a Unix socket wakes its writer only once the reader has drained three quarters of what was queued. That reasoning carries over into the comment on `Site`.

I considered keeping one site and still toggling something per input. With limits now a const member of the site, that isn't possible, and it would also rebuild the file cache. Two function-local statics built once by the same lambda keep construction to the first use and share the document tree. Each site has its own `file_cache`, which is fine. I also considered choosing limits per session instead of per site. That doesn't fit the new design, where limits are a property of what a listener serves.

For commands, the fuzzer stops talking to the link at all. It will use `fuzzsupport::EchoCommands()` under the prefix "/Velmora" with reply type "application/octet-stream". Session behaviour is what matters here, and command decoding has its own fuzzer, which keeps `FakeZel` and now owns its exchange buffer itself. This removes the `g_fakeZel` reset, the `commandBuffer` allocation and the includes of `FakeZel.h`, `HttpService.h` and `ProcessObjects.h`. `EchoCommands.h` comes in instead. The request-reader fuzzer changes the same way: its own `http_site` gets the echo commands, and its reply-length bound becomes `request_reader::body_limit` instead of `COMMAND_BUFFER_SIZE`, since an echo is as long as the body it answers.

Edge cases: a command's reply can no longer depend on the link, so the session fuzzer stops checking anything link-specific. It still has to see exactly one response per request, as the whole-stream reader predicts. The echo handler answers at once, so the new `command_wait` limit (5 s default) is probably never reached here. Whether queued commands behave well under a stall still needs a look against how `EchoCommands` schedules its answers. `hot_wait` stays at its 1 s default in both sites, within the read limit. For the stalling site, `resolution()` should come out near its 5 ms floor.

The fuzzer should keep pinning down that the session's verdicts match the whole-stream reader's for any chunking, and that a stalling client is cut off by the short limits. Any other input must be unaffected, now guaranteed because nothing global is mutated between inputs.